Preparing the recogniser at launch always hands freed memory back to the system once it finishes, even when the trimmed dictionary copy already exists and nothing large was read. That slows down the threads loading the history at startup. Memory should be given back only when the language model was actually read to build the copy.

At the moment the launch task in VornalisApp::run calls SpeechEngine::shared().prepare(locale) and then FreedMemory::release() every time. In TrimmedDictionary::forModel, an existing copy at the path is returned at once. Only when it is missing do we mkpath the folder and call writeTrimmed, which reads the language model. So the release is needed only on that second path. On the first path it just trims the heap for no benefit and holds up the threads reading the history. I want to move the release into forModel, after the write attempt and before any return. I'll compute the mkpath and writeTrimmed result first, release, then branch on it, so the memory goes back on failure as well.

The launch lambda then loses its own release call. Other callers of forModel probably gain a release whenever they build a copy, which seems right, but I should check where else it is called. A test should pin down two things: release runs once when the copy has to be written, whether writing succeeds or fails, and it does not run when the copy already exists. The fallback to model.dictionary and its log message on failure stay as they are.